In an 8-bit (ANSI) store, every stored text is 8-bit. A record typed as UTF-16 text there can only have been retyped, yet decoding accepts it as a valid value. Such values should be flagged as having the wrong type for their property. Otherwise damaged records pass as sound.

PropertyDecodeContext carries what value decoding needs besides the heap. That is the heap, optional subnode data, the optional named-property map, and StandardTags, which says whether ids below 0x8000 are checked against the known tag types. Nothing in it says which file layout the records come from. So the type check cannot tell that a PT_UNICODE or PT_MV_UNICODE record is impossible in an 8-bit file, where stores keep every text as 8-bit. This includes named properties such as a time zone description, whose map may allow either string type. I am adding a flag, defaulting to false, so existing callers keep today's behaviour unless they opt in.

TypeFitsProperty probably rejects UTF-16 types first when the flag is set, ahead of the tag and named-map checks. The callers that build the context need to set the flag from the file header, and that still needs a look. A test should retype a text in an 8-bit file to 0x001F and expect the "its type is not the one its property has" message.